Checking whether an element or attribute name is a valid qualified name (an optional prefix, one colon, then a local name) is on a hot path. Today it scans each name several times: once to find the colon, once or twice to measure length, once more to look for a second colon, and then once per part to validate characters. Nearly all real names are plain ASCII, so this repeated work is wasted. The check should give exactly the same answers, including for non-ASCII names, while doing much less work per name.

Right now IsQualifiedName calls strchr to find a colon. If there is none, it calls strlen and XmlName_IsLocalName on the whole name. Otherwise it validates the prefix, runs strchr again to rule out a second colon, then calls strlen and XmlName_IsLocalName on the remainder. Every name is walked at least twice, usually three or four times. Most names are short ASCII, so the walking plus the general per-character validator dominates the cost.

I want one forward pass with a compile-time 128-entry table. Each ASCII byte gets a kind: a letter or underscore may start a name, a digit, hyphen or dot may only continue one, the colon is the separator, and anything else is invalid. At a colon or the terminator, the part just ended must be non-empty. A second colon fails, and `colon` is recorded as before. I considered keeping XmlName_IsLocalName and only merging the scans, but the per-character work is where the time goes. A full Unicode table in this function would duplicate the existing validator. So I track whether the current part contains any byte at or above 0x80. If it does, I defer to XmlName_IsLocalName for that part, and bad ASCII bytes after the first such byte in that part are not rejected early, so the validator gets the final say. For pure-ASCII parts the table decides alone, so it must match the validator's ASCII rules exactly. That still needs checking against XmlName_IsLocalName.

Tests should cover empty names, leading or trailing colons, "a::b" and "a:b:c", names starting with a digit, hyphen or dot, each invalid ASCII punctuation character, names that mix ASCII and non-ASCII on either side of the colon, and that `colon` is null when there is no colon.